The output channel data class stores and exposes its display colour as a plain DWORD, and so do the sibling channel classes, even though the value is a Windows-style RGB colour reference. Callers that draw with it or pass it between routes lose the type's meaning. The colour accessors and fields should carry the proper colour type everywhere, with the callers' values unchanged. The output class also keeps its own private routine for applying an eight-byte crossover record to its filters. That routine duplicates shared crossover code and should go.

Today SetColour and GetColour take and return DWORD, and m_crColour is a DWORD defaulting to 0. The input-side classes do the same with SetCurveColour, GetCurveColour and m_crCurveColour. The value is really a colour reference set up by the output route. I want COLORREF in all of these places, which means including platform/sys/Color.h next to the other platform/sys headers so the type is available without relying on an indirect include. COLORREF is probably a typedef of DWORD in the platform layer, so the change should be source-compatible and existing callers keep compiling. The default of 0 stays. I still need to check that the platform header really defines COLORREF with the same width.

The private ApplyCrossover(const BYTE*, int mark) in CKTV_OutData sets frequency, family and slope on the high-pass and low-pass filters from the record, passing a mark to each setter. SetCrossover already goes through the shared LoadCrossoverBytes. So I'd rather have SetSpeakerTypeDefaults and SetSpeakerTypeCrossover call the shared byte-applying helper with the same high and low filters, flag false and mark 1, and drop the member declaration and its definition. That seems better than keeping a second copy of the byte layout (little-endian frequency at offsets 0 and 4, family and slope after each) that could drift. A test should pin down that applying a speaker-type default still produces the expected high-pass and low-pass frequency, family and slope, and still marks them changed exactly as before.

While editing these headers I'll also normalise brace initialisers from `{}` with a leading space to `{}` attached. That is purely formatting and changes no behaviour.